Several test files each define their own temporary-folder helper, and the copies differ: one names folders with mkdtemp, another with random numbers; some forbid copying, some do not; one fails silently with an empty path. The URL tests should use the same shared temporary folder as the other tests.

The URL test file has its own small TempDir. It builds an "ov-url-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that call fails, path_ stays empty and the tests carry on with no folder. The destructor runs remove_all and ignores any error. The class does not delete its copy operations, so a copy would remove the same folder twice. The core test helpers and the app fakes each have yet another TempDir. They are being cut down to use the shared helper in fakes/platform/temp_files.h, so this file should go the same way rather than keep a fourth version.

I include that header and bring TempDir in with a using-declaration. The existing call sites only use path(), so nothing else in the file has to change. I still need to check that the unqualified testing resolves to ov's testing namespace and not gtest's ::testing, which depends on which namespace this code sits in. The existing URL tests that write into the folder and read JSON back are enough to show the shared folder behaves as before.